When an item name contains a letter written as a base letter plus a combining caron (for example "c" followed by U+030C), the fiscal printer slip output keeps the decomposed pair. It should print the single precomposed letter the code page actually has, such as č. Without that, the slip can show a bare "c" and a stray mark instead of the intended letter. The cutting tests should expect the precomposed form. Separately, the tests should locate their golden files without relying on a build-generated path macro.

Right now the HCP text test for a name cut at the column limit expects "sic\u030Cc\u030C" to come out unchanged after the cut. So the combining caron counts as part of one letter for length, but it passes through as two code points. The code page on the slip has a single č, so the expected output should be "sičč". The same holds in the other slip test, where "Sendvic\u030C" should be expected as "Sendvič" in every column variant. The cut position stays as it is: the combined pair was already counted as one letter, so the kept text only changes its form, not its length. I'll rewrite the test comment to say the letter is written as the code page's č. The place that converts text for the printer probably has to compose these pairs before mapping, and that still needs a look.

At the same time, several test files build golden paths from QM_TEST_IZVOR through the generated test_putanje.h. I want one helper, TestBaza::izvor, that is fed the relative suffix ("/golden/", "/golden/api/", "/../izvestaji"). Each file then includes podrska/test_folderi.h instead of the macro header. The helper must keep the exact suffix concatenation, so that the existing folder + '/' + ime joins still resolve to the same files. The tests should pin down the composed output at the cut. They should also still find every golden file through the new helper.